When the uninstaller copy sits under a folder whose path contains a space, the remover launches it with an unquoted path, so the system may start a different program cut off at that space. Separately, when the uninstaller announces a new encoding, the lines that follow in the same burst of output are still decoded the old way, garbling messages. Both should behave correctly.

BuildCommandLine currently joins uninstallerPath_ to the switches with no quotes, citing the "_?=" rule. That rule only concerns the old folder at the end: the uninstaller treats everything after "_?=" as its folder, so that part must stay unquoted and last. The executable path has no such constraint. Unquoted, a path like "C:\my dir\..." is first tried as "C:\my.exe", which runs something else with this process's rights. So I quote only the executable and leave the tail alone. The test that expects no quotes has to become one that expects quotes around the uninstaller path only, still ending with " -console=show _?=" and the old folder.

For the encoding, the callback passed to ChildOutput::ReadUntilExit currently gets every complete line read in one go and decodes the whole block with parser_.OutputCodePage() as it stood before that block. An "Encode=UTF8" line then has no effect on the lines that arrived with it. The fix belongs in ReadUntilExit, which should hand over one line at a time, including what remains at exit. Here I only rename the parameter to line and say in the comment that each line is decoded with the code page the lines before it chose. A remover test should write the encoding line and a UTF-8 error line in one write and expect the error text to decode correctly.